When the app leaves the foreground partway through a small-file upload, the upload can be cut off. This happens when the upload goes out as a direct multipart POST rather than through the background session. The file's single request gets no extra time to finish. The wanted behaviour is that such a whole-file upload keeps running for the background time the system allows. If that time runs out, the request should be cancelled so it fails cleanly rather than hanging. Chunked uploads should keep behaving exactly as they do today.

Today postMultipart has two paths. When HttpTesselClient::shouldUploadUsingBackgroundSessionTask() is true, it hands the data to uploadDataWithSessionTask. Otherwise it builds an HTTPRequestOperation, attaches the progress block and enqueues it. Nothing on that direct path asks the platform for background execution. The request for a small file, which carries the whole file, is therefore exposed when the app is backgrounded. The platform HTTP layer now lets an operation be marked so it holds a background task for its lifetime and is cancelled when the time expires. Ranged downloads are being marked the same way.

I don't want to mark every direct multipart POST, because postMultipart also carries individual chunk requests from uploadChunkForId. Those belong to a larger chunk transaction. How that transaction should behave in the background is probably its own concern. Marking each chunk would begin a task per chunk and could cancel a chunk partway through on expiry. So I'll give postMultipart an explicit choice, InBackground::AsBackgroundTask or InBackground::AsIs. uploadSmallFileWithPath passes the first and uploadChunkForId the second. Making the call sites name their choice is clearer than a defaulted bool.

The marking applies only on the direct path. The background-session branch returns before any operation exists, so it is untouched. I pass no expiration handler. On expiry the operation is cancelled, and the cancellation comes back through the existing fail block as a failure of the transaction. I still need to confirm that TransactionReply::failure surfaces that sensibly. A test should pin down the behaviour of a direct small-file upload: it begins exactly one background task, and that task ends once whether the upload succeeds or fails. Expiring the task should cancel the upload and fail the reply. A chunk upload should begin no task, and neither should an upload that goes through the background session.